When several of the program's UDP streams send to the same scoreboard simulator, the simulator counts lost messages as if all datagrams came from one source. Each stream numbers its messages independently, so mixing them produces false "lost" counts. The simulator should track message numbering separately for each sender, and recordings should keep which sender each datagram came from.

Today the listener uses a TxStream for UDP as well as serial. It forwards received traffic through datagramReceived carrying only the bytes, so nothing downstream knows who sent a datagram. The receiver keeps a single LostMessageCounter, and interleaved sequence numbers from two sending streams look like gaps. The stream component's traffic signal carries no sender address, so I take UDP off it. The listener gets its own QUdpSocket bound on every address and drains pending datagrams. Each one is emitted with a "host:port" sender string. I also ask for a larger receive buffer, so a whole image's breakup survives while the window is busy drawing. Serial stays on TxStream, so the streamEnded check no longer needs the kind test.

The signal's signature changes, so its connections have to follow. The receiver keys its lost counters by sender, with an empty string for the byte stream, and sums them for lostMessages. The recording format gains a sender length byte and Latin-1 sender text, clipped to 255 bytes. Tests should pin down that two senders with independent numbering report no loss. They should also cover round-tripping a recorded sender, and that a bind failure reports the error and leaves the listener closed.